Unattended command-line runs cannot number the chips in a batch. A production script wants to pass a starting serial number, a step and an address (with `--sn`, `--sn-step`, `--sn-address`), and have every chip get its own number in channel order. Each channel's summary line should say which number that chip got. A serial number that is malformed or falls outside the chosen chip should stop the run with exit 64 and a clear reason on stderr.

Today the step machine's AutoCompletion calls hooks_.AdvanceSerial() with no channel and ignores what it returns. It then finishes the channel with a fixed last text, which is "Programming Success!" on the option-byte path. That caller also writes the same text as a separate Info line first. So the summary cannot say which serial a chip received, and no number is tied to a channel. I want AdvanceSerial to take the channel and return an optional value. The completion then appends "SN 0x%08x" to the success line, writes that line once, and hands the same string to FinishChannel. That way the log and the summary agree.

There is a second path. On the 0xB8 family, an auto-chain verify that finishes would already print its own closing message through AdvanceVerify. If the completion then writes the combined line, the success text appears twice. So when the chain ends there, I drop the last of r.Messages. For the same reason the option-byte caller stops logging kProgrammingSuccess itself. Where the parsing of the new options lives, and how the address is checked against the chip, still needs a look.

Tests should pin these down. Ten simulated units with `--sn 0x100 --sn-step 1` each get their own number, 0x100 through 0x109 in channel order, shown in each channel's summary line. An `--sn` that is not a number, such as "0x1G", exits 64 and names `--sn`. A serial whose address lies outside an STM32F103xB exits 64 and names "serial-number address 0x0000fff0".